After an import, saving the diary may merge in a version of a year from elsewhere, and that merge is announced in a modal box. The user has already read the import report, so a second box is an interruption. The merge news should appear as a window notice instead. Other store messages, such as a year file being created, should still appear as boxes.

ActImportExecute commits the editor, calls TakeInto on KivDiary1 and then SaveDiaryNow. Any store message raised along the way goes through DiaryServices().ShowMessage, which is a box by default. If one of these saves, or a year switch during the import, merges with a version from elsewhere, the user gets another modal box right after the import report. The existing TStoreNoticesInWindow guard sends everything to ShowWindowNotice. That is too broad here, because a notice that a year file was created should stay a box. So I'm giving the guard a MergesOnly mode. It routes only the texts starting with kMergedBothTexts, kMergedChangedDays or kReloadKeptDays to the window, and passes every other message to the saved handler, or to ShowMessageBox if there is none.

I scope the guard in a block around TakeInto and SaveDiaryNow, so the later Refresh and UpdateCalendarMarks calls run with the normal handler. UpdateDate needs the same treatment for year switches, but only when FRunning is set, because at startup the window is not showing yet. Tests should check that a merge message during import becomes a window notice, that a year-created message still opens a box, and that the handler is restored once the block ends.